Oracle queries that combine ROWNUM with counting, aggregates, DISTINCT or GROUP BY come back with the wrong results after translation. Oracle applies the ROWNUM limit to the rows before they are counted or grouped, and the translation has to do the same. Only then do such queries return the same answers as on Oracle.

Today rewriteSelect turns a ROWNUM condition into a trailing LIMIT on the whole SELECT. When the select list aggregates, or the query has DISTINCT, GROUP BY or HAVING, that LIMIT applies to the already-grouped output. So "select count(*) from T_WIN where rownum <= 2" counts every row instead of 2. The fix is to detect grouping: DISTINCT after select, a tail clause other than ORDER, or a known aggregate name such as count, max or wm_concat before a parenthesised group, searched recursively but not into nested selects. When grouping is found, the FROM item moves into a limited "select * from ... where kept limit n" subquery that keeps the table's alias. That way the outer clauses referring to "a." still resolve.

Joins, commas and (+) outer conditions make this rewrite ambiguous, so I make them fail explicitly rather than guess. Inside a compound query I wrap the result once more. The tests should pin down count(*), max with count(distinct) under an alias and an extra condition, GROUP BY, and nvl around max with rownum = 1.